When login start is turned on, the autostart entry is always a desktop entry written from scratch for the running program. For a properly installed copy, whose prefix already has its own launcher under share/applications, this duplicates the launcher and loses its name, icon and command as installed. What is wanted: an installed program should start at login through its own launcher, so the session shows the same name and icon. A copy run from a build folder should still get its own written entry. Turning login start off must remove the entry and never touch the installed launcher.

Right now `LaunchAgentManager::sync`, when enabled, makes sure the entry's folder exists and then calls `writeAtomically` with `desktopEntry(executablePath)`. So every program gets a generated entry, installed or not. I want a lookup that, given an absolute executable path whose parent folder is named `bin`, checks for a regular file at `../share/applications/<identifier>.desktop`, and returns it if there. `sync` uses that launcher when one is found and falls back to the generated entry otherwise. A symlink is the right tool here, better than copying the launcher's contents. It keeps the entry tied to whatever the installed launcher says, including later upgrades. It also makes plain which file is the source.

The link has to replace whatever is there atomically, the same way the written entry does. So I create it under a hidden temporary name in the same folder and rename it over the entry. If anything fails, I clean up the temporary and report a WriteFailed error. The other direction needs care too. Writing a generated entry over an existing link must replace the link itself, not write through it into the launcher. `writeAtomically` probably renames a temp file into place, which would do that, but I should confirm it. Removal must also delete the link and leave the target. A plain exists() check follows links, so the test should use symlink_status.

The test builds a fake prefix with a launcher and pins down several things. The lookup finds it. A program not in a bin folder, or a manager with a different identifier, finds nothing. Syncing makes a link whose target is the launcher. Syncing twice leaves one file in the folder. A build-folder path writes a real entry with its own Exec, and the launcher's contents stay unchanged. Turning it off removes the entry and leaves the launcher in place.